The command-line tools carry their own test for whether a control id is one of the keyboard picture's controls, instead of asking the control catalogue. The commands should use one shared source for this. Otherwise the count that 'check' reports could drift from what the editor, 'show' and the chart list treat as the picture's controls.

Right now QuilletCommands has isUserControl(id). It caches ControlCatalogue::pictureControls() in a function-local static and calls std::binary_search on it. That quietly depends on pictureControls() returning a sorted list. The catalogue already owns the idea of a picture control, so this helper in the commands layer duplicates it. It also keeps a second doc comment about hidden controls that can fall out of step. The fix is to call ControlCatalogue::isPictureControl directly from check(). I would rather not keep isUserControl as a thin wrapper over it, because the wrapper only adds a second name for the same thing.

Removing the helper means dropping its declaration and its definition, plus the <algorithm> include that only it used. I still need to search the rest of the project for other callers of isUserControl. I also need to confirm that isPictureControl does not rely on sorted input, or that its input is sorted. A test should check that the controls count from 'check' is unchanged: picture controls are counted, and ids outside the picture are not.